In text mode, hovering over a spot shows label feedback: it names what a click would make there and marks where. If the pointer then leaves the view, that feedback stays painted on the diagram. It should disappear as soon as the pointer leaves, because the view no longer knows where the pointer is.

Hovering in text mode draws feedback for each kind of label the fixture can hover over, listed in kKinds. The hover test already checks that this feedback names and places what a click would create without touching the document. The view probably handles only mouse moves, so a Leave event clears nothing, and the last marker stays until the pointer comes back. The simplest fix is for the view's leave handling to clear whatever label feedback it is showing. Trying to guess where the pointer went, or keeping a last-known position, would be wrong, because after leaving there is no position to trust.

The test should cover every row of kKinds, not a single sample, since each label kind may draw its feedback differently. For each row it hovers at the row's point, sends a QEvent::Leave straight to the view, and calls ExpectNoFeedbackLeft. At the end the document text must still equal saved, so clearing the feedback is shown to change nothing in the document.